The package lets a class work against a PostgreSQL server, but it does not yet ship what that needs. It should install the server set-up program, kvz-server, with its manual page. It should also pull in Qt's PostgreSQL driver and suggest postgresql, so a fresh install can reach a class server.

The package test reads the built package's control fields and its file list. For Depends it matches each name as a whole entry of the comma-separated list. It already names libqt6sql6-sqlite by hand, because Qt loads SQL drivers at run time and automatic library dependency detection cannot see them. The PostgreSQL driver is in the same position, so I pin libqt6sql6-psql in Depends the same way. The postgresql server itself belongs in Suggests, not Depends, because the class server is probably a different machine from most of the ones running the program. I match Suggests with ^postgresql$, which fails if anything else is ever suggested. I accept that strictness for now.

In the file list I expect usr/bin/kvz-server as -rwxr-xr-x root/root and its compressed Russian page under usr/share/man/ru/man1 as -rw-r--r-- root/root. The packaging rules, control file and install lists probably still need these entries. The test should fail until the package really carries them.